Two rough edges in opening files. When a user double-clicks a listed file and answers Yes, or follows one of the help links, and the desktop has no program for that file type, nothing happens and nobody is told. Instead the user should see an error box that names the file and says no program can open it. Separately, the "add file" Open dialog always starts in the system's default folder. It should start in the folder of the last file added this way, and it should remember that folder across restarts.

Today `OpenWithDefaultProgram` calls `QDesktopServices::openUrl` and throws the result away. Callers have no way to learn that the hand-off failed. `ChooseFileToOpen` builds a `QFileDialog` with no directory set, so Qt picks the start folder. My plan is to make `OpenWithDefaultProgram` return the bool from `openUrl`. I'll also add a small free helper, `OpenOrSay`, next to `Dialogs()`. It tries to open the file and, on failure, shows a Stop box captioned `ApplicationTitle()` that quotes the file's `DisplayName`. Putting the check in one helper, rather than in each caller, keeps the double-click handler and `OpenBundledPage` consistent. `OpenBundledPage` has no window to own the box, so it passes nullptr.

For the start folder, `ChooseFileToOpen` takes a `startFolder` string and calls `setDirectory` only when it is non-empty. An empty value means first use, and the old behaviour holds. The path is decoded with `QFile::decodeName` to match how paths are stored elsewhere. The caller loads the folder from settings. After a successful choice it saves the prefix up to and including the last '/'. A cancelled dialog leaves the saved folder alone. Every `DialogHost` implementation, the test fakes included, has to follow the new signatures.

Tests should cover several cases. Answering Yes on a file no program can open records the open attempt and then shows a second box with the Stop icon and the exact text. Successive Open dialogs start in "", then the first file's folder, again after a cancel, then the newer folder in a fresh form. The real dialog should also start in the folder it is given.